Today `lumeno print` takes at most one input file, and a second one is a usage error. Nothing can be piped in, so `something | lumeno print` ignores what comes in and prints the bundled sample. It should work like lp. It should accept several files and print them in order as one job. `-` should stand for standard input. With no file named, a piped or redirected document should be printed. Documents that cannot be printed should be refused with a one-line reason before any job is spooled.

The argument loop in PrintCommand stores the first bare argument in `req.input` and throws a usage error on any later one. `-` already gets past the unknown-option check, but only as a lone path. The request struct carries one string, so the limit starts there. I'll turn it into `inputs`, a vector, and push every non-option argument onto it, with `psdriver::kStandardInput` standing for `-`. The usage string then becomes `[FILE|- ...]`. The loading itself now moves to a job-input module that the driver host calls before it enables the device. That module handles the type probe, the PDF conversion and text, and it refuses a directory, an empty file, a truncated PDF or a binary before any job exists.

The subtle part is an implicit stdin when no file is given. If I read stdin whenever `inputs` is empty, an interactive run would hang on the terminal. A run with stdin from /dev/null would fail, where it used to print the sample. So I fstat descriptor 0 and treat it as the document only for a FIFO, a socket or a regular file. A terminal or a character device falls through to the bundled sample, as the struct comment says. I do this in the command and not in the driver, because the choice belongs to the command line.

Tests should cover several cases: plain piping, explicit `-`, a piped PDF titled "(stdin)", a text file set in Courier, and a mix of PS, PDF, text and `-` whose page count is the sum. Each refusal should exit with status 1, print one line to stderr, and leave no jobs directory behind.